The table round-trip test recomputes the original tables' lookups each time it compares a rebuilt file against the original. Within one row that happens three times, and rows that share the same source (the same SQL, or the shipped tables file) repeat the work again. Computing lookups is not cheap, so the data-driven test runs slower than it needs to. The test should work out the original's lookups once per distinct source and reuse them for every comparison and every row that shares that source. The assertions themselves must stay the same.

Right now roundTrip builds the original tables file, either by writing a fresh .mdb from the row's SQL or by pointing at MELTOR_SHIPPED_TABLES. It then runs several build steps and after each one does QCOMPARE(Lookups(built), Lookups(original)). That is three calls to Lookups on the same unchanging original per row. Several rows probably share a source too. The shipped file certainly is the same path for every row with empty SQL, and rows with identical SQL produce equivalent originals. So the repeated work is pure overhead. The built side has to be recomputed every time, because built changes between steps. The original side never changes.

I'll add a QHash<QString, QStringList> member on TableToolsTest so the cache outlives a single row. Qt keeps one test object across data rows, so a member works here where a local would not. For the key I can't use the file path when there is SQL, because each row writes its own tag-named .mdb. So the key is the SQL itself when present, and the shipped file's path otherwise. On a miss I insert Lookups(original), then hold a const reference into the hash and use it in all three comparisons. The reference stays valid because nothing is inserted into the hash after that point within the row.

One edge case: two different SQL strings could describe the same tables. They simply get separate entries, which is harmless. An empty SQL string never collides with a path key in a way that matters, because the empty case maps to the path. The comparisons must keep the same semantics, so the test is unchanged in what it pins down: every rebuilt file, including the forced rebuild and the semicolon-dialect build, must yield exactly the original's lookups. The only difference is fewer calls to Lookups on the original.